When a search for a Tamrel tester comes up empty, the user learns only that: the balloon says "Device Not Found", and the command-line `find` says no port answered within the timeout and how many ports were tried. Nobody can tell whether a port held some other device, stayed silent, was taken by another program, or could not be opened for lack of rights. Each port should get one line under that message saying what the search saw there, in English or Russian. A missing-permission line should say how to join the dialout group. The same lines should go into the search log.

Today a probe thread calls SetConnected inside a catch-all that throws the failure away. The end handler then writes only "Thread Done! Can't Open" to the search log, with no reason. After the search times out, the connection frame and the settings form show a balloon with just a title. The CLI error text carries only the tester ident, the timeout and the port count. The root cause is that the engine keeps no per-port record of what happened, so there is nothing to explain afterwards.

I'll give the engine an Outcomes vector and add one entry per port when StartSearch begins, with every entry set to spsOpening. SendRequest moves an entry to spsOpened. A received ident moves it to spsAnswered and stores the ident. On a failed open, the thread now catches EComPort and keeps its error code and what() text; any other std::exception keeps only the text. The end handler maps the code with SearchOpenFailureState: EBUSY means busy, EACCES and EPERM mean no permission, ENOENT and ENXIO mean gone, and anything else, including a code of 0, means a generic open failure. That failed outcome replaces the port's entry.

One pure function, ExplainSearch(outcomes, english), turns the entries into lines. The GUI frame, the settings form, the CLI and the log all call it, so they cannot drift apart. Building strings inside the threads would fix the language too early: the GUI follows UseEnglish, while the CLI and the log line in the end handler always use English. Parsing the existing log text would be fragile. A pure function is also easy to table-test.

Some cases need care. An answering device may report an empty ident, so it needs its own wording ("A device without a name"). With no ports at all, there is a single line saying no serial port was found. A port that never got as far as sending a request stays in spsOpening and reads "did not open in time". The generic failure shows the exception text in parentheses. Beyond that, the frame needs a SearchExplanation list and an optional lines argument on ShowBalloon. Both balloons should stay up longer, with the HideAfter time growing per line so the text can be read.

The tests should pin down several things. First, a data-driven check of every state in both languages, including the exact dialout hint with the usermod command. Second, the empty-port case. Third, the errno-to-state table. Then an end-to-end search against real simulated ports: one "Other 1.0" device, one silent tester, and one port kept open by a helper process, PORT_HOLDER_EXE. The test waits for the helper to print "held" so the port is taken before the search starts. The fourth entry is a symlink in the virtual port folder that points to a plain file, which is not a tty. That test expects exactly four lines, the exact other-device, silent and busy texts, and the generic-failure prefix for the non-tty entry. It also checks that the busy line reached the search log, which proves the end handler logs the reason as well.

A second test strips all rights from the simulated device's canonical path, runs the search, restores owner read/write and expects the dialout hint. Root opens the port whatever its rights, so that test skips when geteuid() is 0. The CLI tests should also check that `find` against another device exits with code 2 and that stderr carries the indented "is not a Tamrel tester" line.